The answer-IP settings page keeps its own private list of coding types for its compression choices, separate from the list the destination dialogs use. The two can drift apart, so an entry on this page may map to a different coding than the same entry in a destination dialog. The page should follow the destination dialogs' compression list and its order, so the mapping stays consistent everywhere.

Right now CAnswerIpLogic keeps a local kCodingTypes array of kCodingCount values (1, 64, 32, 256, 272). CodingTypeOf indexes into it, falling back to the kLayer3 entry when the index is out of range. EntryOfCodingType scans the array linearly and returns kLayer3 when nothing matches. This duplicates what the destination dialogs already define. I want to drop the array and use the shared helpers from DestinationFormats.h, CodingTypeOfCompressionIndex and CompressionIndexOfCodingType, so both places use one list.

The fallbacks need care. I am assuming the shared helpers return a negative value for an unknown index or type, and I need to confirm that in the header. In CodingTypeOf I only pass entry to the helper when entry < kCodingCount. A negative entry is passed through to the helper, which should reject it and return -1. Any negative result then falls back to the Layer 3 coding. In EntryOfCodingType, the shared list may hold more codings than this page shows, so an index at or above kCodingCount also maps to kLayer3. The page's kLayer3 and kCodingCount must still match the shared order. A test should cover round trips for each entry, plus out-of-range entries and unknown types falling back to Layer 3.